The CLI tests poll background runs with their own waitpid loops. Once such a loop reaps a run, the exit status is gone, and a later wait on that run cannot report it. The loops are also repeated across tests, each with its own iteration count and sleep. The test helper should let a test check whether a started run is still going, and wait (with a time limit) for a condition while that run lives. A run that ends during this polling must still give its real exit status afterwards.

Today `CliProcess::Wait` calls `waitpid(pid, &nStatus, 0)` and retries only on EINTR. The tests also poll the same children directly with `waitpid(..., WNOHANG)`. When a poll reaps the child, the later `Wait` gets an error back and `nStatus` stays 0. That reads as a clean exit, which is why the build-under-readers test has to check `WIFEXITED` on its own status. The fix belongs in `CliProcess`, the owner of the pids. I'll add `Running(pid)`, which polls with WNOHANG and stores the status of a run that has ended in `m_statusOfEnded`. `Wait` then takes the stored status first, erases it, and falls back to a blocking waitpid only when nothing is stored. Any reaped status therefore goes through one place.

`WaitUntil(pid, fnDone, nMs)` replaces the hand-written loops. It checks `fnDone` first, then returns false if the run has ended or the steady-clock deadline has passed, and otherwise sleeps 1 ms. The default limit is 60000 ms. The header needs `<functional>` and the source needs `<chrono>`. The callers in the fault and update tests switch over, so they no longer need `<sys/wait.h>`. A test should pin down two things: a run that `Running` has reaped still returns its true exit code from `Wait`, and `WaitUntil` returns false when the run ends before the condition holds.